In the Russian build, the test-point table on a page's Tools tab cuts its header texts: a right-aligned header such as "I min, mA" shows as "min, mA" once the page sits in the program's window. That window's style sheet makes the header texts bold and larger. The cells are also drawn in the disabled grey and are hard to read. The whole-program check opens every page of every model but never looks at the tabs' tables, so it misses this. It should show every tab and fail on any cut or unreadable table text, at the window size the program really opens with.

Right now the whole-program test builds the window at a fixed 1280 by 1000 rectangle, opens each page, checks that it is visible and that a grab paints, and then clicks back. It never switches tabs and never looks at a table's texts. That is why the cut headers got past it: the test-point table uses stretched sections, the window's style sheet only reaches the header after the page joins the window, and by then the table has already been filled. I am fixing the width in the device code and adding a Tools-form test for the model in both languages. This file still needs a check that covers every page, every tab and every table.

I build the window from start_rect on a 1280 by 1024 screen instead of a hand-written rectangle, so the width under test is the width users actually get. Then, for each page, I walk through the entries of current_device->tab_bar. After each switch I process events, because setCurrentIndex alone does not settle the layout. I collect unreadable_table_texts for every visible QTableView under the page. I skip hidden tables: their geometry on other tabs is stale and would only give false failures.

I report all the faults at once, prefixed with the tab's text, so a failure names the page's tab and every cut text together, not just the first one. The check has to pin down that no header or cell text is clipped at the real window width, with the real style sheet applied through set_header_style_sheet. It also runs under the Russian translators that are already installed, where the labels are longest.